Reading and saving a project depends on setting LesePfad or SpeicherPfad on the project before the call. A caller who forgets gets the wrong file or a stale path. The path should be passed straight to the read and save calls, and the project's stored paths should change only as the outcome warrants, for example not on a failed save.

Today the fuzzer in this file sets p.LesePfad = "fuzz.dp" and then calls ProjektLesenAusBytes(p, bytes). It does the same for q when it reads back the written bytes. The reader takes the path out of the project, uses it for its messages, and copies it to SpeicherPfad on success. This is hidden state. Saving works the same way through p.SpeicherPfad, so a save that fails can still leave the new name behind. I am moving the path into the parameters: ProjektLesenAusBytes(p, pfad, bytes), ProjektLesen(p, pfad), ProjektSpeichern(p, pfad, …), and the Warmo readers alike. The header then states which fields each call sets on success and which on failure.

In this fuzzer the change only threads "fuzz.dp" into both read calls. The read-back check and the byte-equality check stay as they are. The sibling fuzzers, the benchmark, and the tests that assigned LesePfad or SpeicherPfad have to move as well, and other callers still need a look. A test should pin down that a failed save, such as a symlink loop, leaves SpeicherPfad empty.